In the Qt configuration sheet, list boxes and list views do not behave like single-choice lists, so the user can end up with a selection the page does not expect. The LUT file dialog also falls short. Its type labels, such as "LUT Files (*.lut)", appear with the patterns listed a second time. It also ignores the initial file name the page supplies. Both lists should allow exactly one choice, and the file dialog should show its filters and file name exactly as given.

Today createListView builds a plain QTreeWidget and sets SingleSelection on it by hand. The ListBox case of createControl returns a bare QListWidget with no selection setup at all. Setting the mode alone probably does not stop a ctrl-click from clearing the only selection. It also leaves the two kinds of list set up in different ways. I want one wrapper, SingleSelectionList<T>, in its own header, that owns the single-choice rule for any item view. Both sites construct it, and the explicit setSelectionMode call goes away. How it enforces the rule lives in that header and still needs a look, but neither call site should know the details.

In chooseFile the dialog gets setNameFilters(qtNameFilters(filter)). Our filter labels already spell out their patterns, and Qt appends the pattern list again. The fix is the HideNameFilterDetails option. I put it and the name filters into one applyFileFilter helper beside qtNameFilters, so every dialog that uses our filters gets both together. The request's initialName is currently dropped, so I pass it to selectFile after the default suffix, guarded for null the same way defaultExtension is.

The test should drive the real sheet. It opens the LUT tab and waits for the visible QFileDialog. It then reads the fileTypeCombo item texts, which must equal the given labels unchanged, along with the name filters and the preselected file name. Because the dialog is non-native, that combo exists to inspect. Whatever environment setup lets a driven dialog run on the offscreen platform also needs to be undone in TearDown.